The player tests wait for the player in several ad hoc ways. Each one polls in a hand-written loop with its own bound, mostly a minute. Waiting for a run's temporary files has no bound at all, so a player that hangs before creating them stalls the whole suite instead of failing. I want every wait on the player to share one bounded patience. A wait that runs out should fail the test and name what it was waiting for. A player left hanging should be killed, never waited on forever.

Today `WaitFor` polls `wait4` with `WNOHANG` once a millisecond for `seconds` (default 60). If that runs out, it kills the child and reaps it. `UnderWay` loops with no bound at all. It checks `TemporariesOf` for every file and returns false only when `waitpid` sees the child end. A player that neither creates its temporaries nor exits keeps that loop spinning forever. Other tests repeat the same minute-long millisecond loop inline, each phrased slightly differently.

I'll switch these waits to `WaitUntil` from bounded_wait.h. It takes a description of what is awaited and a predicate, and returns whether the predicate came true within the tests' patience. Passing a description probably lets a timeout say what was being waited for.

`WaitFor` loses its `seconds` parameter, since the patience now lives in one place. Its only caller that passed 60 explicitly, `PeakKilobytes`, has to drop that argument. On success it returns the status. Otherwise it kills and reaps as before.

`UnderWay` needs care. The predicate records whether the child ended, but only when the files are not all there yet, so an ended player whose files were seen still counts as under way. On timeout the child is killed and reaped, so the function never leaves a hung process behind. It returns true only if the wait succeeded and the child did not end. The "ended first" path keeps reaping through `waitpid` inside the predicate.

A test should pin down that a player which never writes its temporaries makes `UnderWay` return false in bounded time, with the child gone. It should also cover the frame wait and the other inline loops, which move to the same helper.